Today a kit is drawn in a single call, so for a large kit the page cannot tell the teacher how far along it is. I want it drawn one task at a time, with the same files as before. A bad request must still be refused, with the same messages, before any task is drawn.

At present `DrawVariants` does everything in one pass. It checks that the count is between 1 and `kMaxCount`, that some codes are chosen and all of them exist, and that every range is taken by a field of some chosen task. Then it draws each deduplicated, sorted code. I could draw step by step by calling it once per code, but that breaks the range check. A range that only task 102 takes would be rejected while drawing 101 on its own. So the checks have to become a separate `CheckKitRequest` that sees the whole request and runs before the first step. I also pull out `TakesRange` as a per-task question so that check stays readable with `none_of`/`any_of`.

The range check calls `FieldsOf`, which currently runs under `SharedStateGuard`. In `DrawVariants` I take the guard before calling `CheckKitRequest`, so that path keeps it. A stepwise caller probably needs to hold the guard too, and that still needs a look. Tests should pin down three things. Stepwise output must match `MakeKit` for the same seed. The error texts must stay the same. A range taken by only one of several tasks must be accepted, and duplicate codes must collapse to one.